Byte-to-hex formatting and hex-digit parsing are hand-written in many places across the codebase, each with its own digit table or parser. We want one shared implementation that these places use, so the output stays consistent and fixes only need to happen once.

In this file, sha2str writes a 20-byte SHA-1 digest to a CString. It walks the bytes using a local uppercase digit table and calls AppendChar twice per byte, high nibble first and then low nibble. Other files repeat the same pattern, and some use AppendFormat("%02X") or their own HexDigit and HexValue parsers. I'm adding a shared HexText header in the Platform namespace. It provides a byte-buffer encoder that defaults to uppercase, plus single-digit helpers for encoding and decoding. Each byte-buffer call site then becomes a single call. Here, that means appending Platform::HexText(digest, 20).c_str() to *text.

The behaviour has to stay the same. Output must still be uppercase, and the result must still be appended rather than assigned, so any existing contents of *text remain. The early return for a null text or null digest stays. A test should check a known digest against its 40-character uppercase string. It should also check that existing text in the CString is kept as a prefix, and that the other converted callers, such as Guid and FileUrl, produce the same strings they produce today.